Saving the verse table's rows as a named list only works by asking the user to type a name. Other commands, such as the notebook's, already hold a name and need to save the table under it directly, with the same trimming, refusals and messages as the prompted save.

Today saveTable does everything in one go. It asks for a name through prompts.askText, using a verses or suras wording that depends on table.mode(). It stops when the user cancels, trims spaces and tabs, and stops on an empty result. Then it refreshes the window to the table's mode when mode_ differs or names_ is empty, and goes on to write the list. A caller with its own name has no way in except through the prompt. So I split the function. saveTable keeps only the prompt and hands the answer on. A new entry point, declared next to saveTable, takes the typed name as a u16string_view and does everything from the trimming onward. Calling the same code from both places keeps the behaviour the same: the refusal sentences, selecting a refused name when it is listed, and the refresh to the table's mode.

At the new entry point I also end early when the table is empty, because a caller that never went through the menu could otherwise save a list with no rows. I still need to check whether the writing code further on already refuses an empty table. Tests should cover these cases. A name that is only spaces and tabs returns false silently. An empty table returns false. A name with spaces around it is saved trimmed. A cancelled prompt still returns false.